For costs other than unit costs, the banded tree edit distance search can end up far more expensive than just running the full schedule. It doubles the band on pairs that are not close, and each band is compared to the full schedule only on its own. The bands together can then pile up to several times the full cost. A pair that turns out not to be close should cost at most about twice the full schedule, however many bands it goes through.

Today `search_bands` starts at K = start and doubles until a band certifies the distance, reaches `upper`, or reaches max_distance. Before each band it prices the band with `band_cell_count` and gives up (returning -1, so the full schedule runs) when that one band alone, times BAND_CELL_PRICE, exceeds `full_cells` and the full schedule fits. The earlier bands have already been paid for but are never counted. A pair that is not close can therefore run every band just under the full price, then fall back and pay the full schedule again. The total has no tight bound.

I want to keep a running total, `spent`, of band cells already run, in full-schedule cells. The bail-out test becomes spent plus the next band's price exceeding `full_cells`. Since bands stop at about one full schedule, a failed search costs at most about twice the full one. I prefer this over a fixed cap on the number of doublings, because a cap ignores how cheap the small bands are. The total must be added after the check passes, so it only counts bands that actually run. The memory check on `band_bytes` stays as it is, and the header comment needs to state the new guarantee. A test should confirm that results are unchanged, since this only chooses the computation. It would also help to check that a far-apart pair with class or weight costs falls back instead of doubling through many bands.